When I click the Load button for a skin in the settings dialog, the file dialog does not open anywhere useful. I would like it to open in the folder of the skin file currently in use, so related skins are one click away. If no skin file is in use (the built-in skin), or after I press "Standard", it should open in my home folder. Picking a file that fails to load as a skin should not change where it opens next time.

Today `TForm2::Button5Click` calls `OpenDialog1.Execute(this)` without setting `InitialDir`. The dialog therefore starts wherever `OpenDialog1` happens to be configured, and nothing ties that to the skin in use. On success the handler calls `Form1->ChangeSkin(1, path)` and then `Settings.SetSkinFile(path)`. So `Settings.SkinFile` is the real record of which skin file is active, and "Standard" (Button6) probably empties it. I will set `InitialDir` just before `Execute`. It becomes `QFileInfo(Settings.SkinFile).absolutePath()` when the setting is non-empty, and `QDir::homePath()` otherwise. The file needs `QDir` and `QFileInfo` includes.

I could instead remember the folder of the last file picked, taken from `OpenDialog1.FileName`. But that would follow a file that `ChangeSkin` rejected. Reading the setting moves the start folder only when a skin actually loads, and it returns to home once the standard skin is back. The test in `LoadAndStandardSkin` should record the `InitialDir` the chooser receives on every call. The first three opens are one cancel, a demo song that is not accepted as a skin, and the real skin. All three should start at home. A cancelled open after the skin loads should offer `bed.Root.path()`. A cancelled open after Button6 should offer home again. The existing checks on `SkinLoads`, on `Edit2`, and that no messages appear should still hold.